The dialogue batch test in the ComposeCli suite builds its two-face test image by hand: it sets the pixel format, sets the size and fills every pixel in a nested loop. That is noisy boilerplate that hides what the fixture is. The image should be built in a short, declarative way so the test reads at a glance.

Right now BatchDialogueWithTwoSpeakersFacesGameCodesAndArrow declares a mutable TBitmap, sets it to pf24bit, sizes it to 96 by 48, and loops over every pixel. Pixels with x below 48 get RGB(200, 0, 1) and the rest get RGB(0, 200, 1). Only that colour rule says anything about the test. The rest is setup that probably appears in other tests in this file too.

I'll use testing::Picture(width, height, colour-of-pixel function) instead. The lambda can ignore y, and faces becomes const. I need to check that Picture really produces a pf24bit bitmap, and that it visits every (x, y) pixel the same way the old loop did. If it doesn't, the saved faces.bmp and the colours the test expects would change. The test's assertions stay as they are. It should still pass unchanged and prove that faces 0 and 1 come out as the two flat colours.